Choosing "职工退休补贴表" in the pay-sheet print dialog does not produce the retirement subsidy table. The payroll office needs this report: a list of the current unit's retired staff, with a row number, the name, and each subsidy column configured under the "退休职工" report structure, plus a grand total, the unit name, the print date, page numbering and the preparer's signature. Structure fields may carry an expression suffix such as "*2", and the report should honour it. Printing must leave the employee table unfiltered afterwards, and an empty selection should show the usual no-employees error.

SptBtnGzbDyClick picks a printer by report name. It sends the bonus sheet to PrintBonusSheet, and it sends anything PaySheetOf recognises to PrintPaySheet. "职工退休补贴表" matches neither branch, so this report has no way to print. I want a separate branch just before the PaySheetOf lookup. It should call a new PrintRetirementTable with the same date, leftMarg and paper callback that PrintPaySheet receives, so ApplyPaper is still applied to the page.

Why not add this report to the TPaySheet table? It differs in several ways. Its rows are chosen only by the unit prefix plus "99" on zgbh, which is the retired group that IsRetiredOrTemporaryGroup describes. It has its own title and its own structure title, "退休职工". It sets a left margin of 5. Its value cells can hold an expression suffix. Putting all of that into the generic pay-sheet description would stretch that description for a single report. A dedicated method can still reuse AddColumnTitles and AddColumnValues with kSummaryColumns. For the totals it copies that layout and only moves valueTop to 400, which places them in the report-summary band.

For cell text, AddColumnValues takes a formatter, so I'll add a free function, RetirementFieldText(field, sum), and declare it in the header so tests can reach it. It quotes the first three characters of RptField as the TblGzk field name and appends the rest, up to 20 characters, without change. With sum it wraps the whole expression in SUM(). So "F05*2" becomes [FrmData.TblGzk."F05"*2], and summing "F05" gives [SUM(FrmData.TblGzk."F05")]. A three-character field has an empty suffix, and the substr calls should handle that.

The method takes the unit from the first two characters of the current TblBm BMBH. It filters TblGzk with zgbh like '<unit>99%'. If nothing matches, it shows kNoPrintEmployees and returns early. I have to make sure that early return leaves no filter in place; it may need to clear the filter before returning, which I still need to check. On the normal path it filters TblRptStru to RptTitle='退休职工', builds both column passes, then clears that filter and closes the table. Once ShowReport returns, it turns the TblGzk filter off.

The page header holds the title, "单位:" + DwMc, the print date, the page x of y memo, and the 序号/姓名 headings. The data band has [LINE#] and xm. The summary band has "合   计", the sums, "单位负责人:", and "制    表:" followed by the login user name, with an empty name if FrmLogin is missing. Two-pass is turned on so that TOTALPAGES resolves. The header declaration needs the new member, and the module comment should say the retirement table is now built over gzk.

Tests should check RetirementFieldText directly, with and without a suffix, for both the row and sum forms. An end-to-end test should add a "退休职工" structure using "F01*2", locate department 0101, set a login name, and print. It should then check the title, that the 99-group employee appears and an ordinary employee does not, and that the doubled value shows up at least twice (once in the row, once in the total). It should also check the preparer line, that TblGzk is no longer filtered, and that the page's LeftMargin is 5. Grabbing the preview window is a useful smoke check that the report renders.